Genetic maps with a header like "pos chr cM" are not filtered to the run's chromosome, because a column named just "chr" is not taken as the chromosome column. Gzipped maps, the usual distributed form, cannot be read at all. Both should work so that a downloaded map is usable as it is.

In `header_columns`, a header word counts as the chromosome column only when its fourth character is not a digit. For a bare "chr" the check falls back to '0', which is a digit, so the column most maps actually use is never recognised and rows for other chromosomes probably end up in the result. I will accept a word that is exactly "chr" and keep rejecting words such as "chr20". Separately, `read_genetic_map` reads the raw bytes with `read_file_text`, so a .gz map is parsed as garbage. Rather than sniffing magic bytes and choosing a decoder, I will open every map with `gzopen`, which reads plain files unchanged, and read it in chunks. A negative `gzread` becomes a malformed-input error, using `strerror(errno)` when zlib reports `Z_ERRNO`. An open failure stays the same cannot-read error.

The test parses one "pos chr cM" text holding chromosomes 7 and 20 and checks that each chromosome keeps only its own positions. It then writes the same text gzipped to a temporary path named with the pid, reads chromosome 20, removes the file, and compares the centimorgans. The test target probably needs zlib linked.